The OpenGL screen view and its texture helpers mix naming styles. The project otherwise uses camelCase for functions and parameters, but here there are snake_case functions like build_texture, gray_gl, gl_viewport, resize_gl and build_texture_gl, and a parameter called ColorTable with a capital letter. The same clash exists in the neighbouring colour and raster code (GrayTV, VRAMTest, Antialiasing, ScanLine). The code is harder to read and search, and new code has no clear style to follow. Please rename everything to the project's camelCase convention. Behaviour must not change at all, and the existing tests must still pass under the new names.

Right now GlScreenView takes its colour table as a parameter named ColorTable and stores it in colorTable_. initializeGL calls build_texture_gl. resizeGL and paintGL call resize_gl. resize_gl asks the free function gl_viewport for a viewport that leaves out the tool bar rows, and build_texture_gl fills the texture through the free function build_texture. gray_gl sits next to them. Nothing here is broken. The problem is only the names: snake_case and a capitalised parameter next to camelCase names such as paletteColours and devicePixelRatioF. This is a pure rename, and none of the logic, GL calls or numbers should change.

Most names convert mechanically. build_texture becomes buildTexture, gray_gl becomes grayGl, build_texture_gl becomes buildTextureGl, and ColorTable becomes colorTable. Two of them need more thought. gl_viewport would turn into glViewport, but that is the name of the OpenGL entry point called on the very next line through gl_->glViewport. Inside the class the two would be easy to confuse, so I'll call the free function glViewportFor, which reads as "the viewport for this client size". resize_gl is also a poor name on its own terms. It doesn't resize anything; it sets the viewport and projection to fit the widget, and paintGL calls it on every frame. Calling it resizeGl would put it one letter away from the resizeGL override that calls it, so fitViewport is clearer and can't collide.

The renames reach other files. The header declarations for the two private members and the constructor parameter must match, as must the texture helper header and its source file. Inside buildTexture, the grayGl pointer passed to paletteColours changes along with the function. In the same pass I'll fix the nearby colour and raster names: GrayTV becomes grayTv, compute_color_index becomes computeColorIndex, pixel_index becomes pixelIndex, VRAMTest, CalculateColor becomes calculateColor, Antialiasing becomes antialiasing, and the bitmap's ScanLine becomes scanLine. GdiScreen's constructor, its gray cache and the doc comment that mentions GrayTV all change to match. Any remaining callers of the old names elsewhere in the project still need a search, since a missed one will simply fail to compile.

No new test is needed, because no behaviour changes. The existing GL texture tests must compile against the new names and still pass unchanged. They check that rows run from the bottom line and texels are RGB. They check that red gives 76 in every channel in gray mode, that grayGl agrees with grayTv for each listed colour, and that glViewportFor(535, 536, 25) yields {0, 0, 535, 511}. If all of that holds, the rename has kept the behaviour.